The command-line tool can report on a debt list, but it cannot yet produce a debt-free plan for it, though the desktop app now has one. Users want the plan from the command line with `--plan`. Bad input should give the same clear messages and exit codes as the tool's other options.

The parameterized exit-code suite already checks the tool's outcomes. Each case gives a tab-separated debt list, the arguments, the expected exit code and the expected message text. It covers the 1000-payment limit, an unknown `--option` (exit 2, "--option takes") and a missing file (exit 2, "cannot open"). The plan mode is new behaviour, so I am adding cases for it to the same table rather than starting a separate suite. That keeps one place that pins exit codes for every path through argument parsing.

Three outcomes matter. First, `--plan` with a valid list and `--start 2026-02` succeeds with exit 0 and an empty expected message. Second, a non-numeric `--extra ten` is refused with exit 2 and "--extra takes an amount of 0 or more", the same wording style the other option errors use. Third, `--plan` with no readable input still fails with exit 2 and "cannot open", which shows plan mode takes the same file-opening path. The output of the plan itself probably belongs in other tests. Here I only pin the exit codes and messages.